The test suite has become verbose: header comments spread over several lines, small one-use helpers, and literals wrapped more than they need to be. A pass is wanted that tightens the test sources so they read quickly. Every test must keep checking exactly what it checks today, with no loss of coverage.

In this theme-settings test, the opening comment takes two lines to say the test covers theme resolution, the Random rotation and the per-theme settings lookup. The "cached, following the store" aside adds little to that. I'm cutting it down to one line. The classicSettings map in the artwork-size check is spread over four lines with one key per line. I'll pack it into two, two keys per line. The keys and values stay the same: imageSize 0.8, showTime 2, centred true, keepStatic 1.

I'm not changing any behaviour here. The set calls, the QCOMPARE on 1.5f and then 0.8f, the showTime check and the centred/static QVERIFY all stay as they are. The test should still pass unchanged. The same tightening pass goes through the other test sources. Single-use predicates become lambdas, the fakes' RecordingStage formatting helpers move inline into the header, and long header comments get shortened. Because of that, I still need to check each of those files for leftovers such as the includes that are no longer used.